A user can't type a value into a parameter's field. Typing "45 deg" for azimuth, "2.5m" for distance, or "sn3d" for the weight does nothing useful. The host's texts and the processing each convert values in their own way, with a separate helper per parameter. Typed text should become the right value, and what is shown, typed and processed should all come from one description of each parameter so they cannot drift apart.

Today BlockPlan::update converts each stored value with its own free function. It uses azimuthRadians, elevationRadians, halfWidthRadians and distanceMetres for continuous values, fiveWayChoice for the weight, and switchState for the output, input and NFC switches. switchState always reads the kNFC entry's positions, whatever switch it is given. That only works while those switches share a position count. To parse typed text and to wrap azimuth round a whole turn, I am putting each parameter's processing conversion into the parameter table. That way the display, parsing and processing code all go through one entry per parameter. I prefer this to adding yet another per-parameter helper. Once the scattered formulas are gone, update here calls processingValue(index, x) and choiceOf(index, x), so each switch uses its own entry.

The changed() guards and the newTerms rebuild stay as they are. The same swap is needed in the Sferant float2azimuth-style helpers and in ambiChannels. The VST display callbacks move to the shared text function. A test should check that the table's toProcessing gives the same radians and metres as the old formulas. Another should pin typed texts: units, case, clamping, azimuth wrapping, and rejection of "nan", wrong units and unknown choice names, leaving the value untouched.